VERIFY and the `diff` command only say whether each of the 16 image regions is "identisch" or "verschieden". Nobody can tell which settings inside a differing region changed, or what the file and controller values are. Users want the differing items listed with both values. They want this in the VERIFY result dialog and in `diff`, also in a machine-readable form, so they can see what actually changed.

Right now CompareImages walks all ZELImageSize bytes. For each byte that differs it marks RegionOfOffset(offset) in a TRegionFlags. At ZELLayout::ClockDay it masks both sides to bit 7, so only the clock-function flag counts and not the stamp's day. CompareProgram takes the document's own image and compares it. It also marks ZELRegionType when the type texts differ. Only booleans come out of this, so there is nothing to list. I am moving the comparison into an item-level pass, CompareImageItems and CompareProgramItems, which return per-region items with file and controller values. The flag functions then become RegionFlagsOf over those items. This keeps one source of truth, so the flags and the items cannot disagree.

The item pass must keep the ClockDay masking and the type-text rule. The report printer needs Detail and Json styles. The `diff` command needs the options and A/B mapped to Steuerung/Datei. The dialog and the test UI take TRegionItems. The fuzzer should check two things: the flags still match exactly the patched bytes that differ, and no item shows the same value on both sides.